When I pick a modifier for switching applications in the Shortcuts pane and another program already holds it, the refused choice stays saved. The next launch then starts with no trigger at all. The setting should go back to the trigger still in force, and the alert should still name the combination that was refused.

Today `announce` queues an alert that reads `refusal_` and `modifiers_` only when it runs. Once the pane puts the setting back to the held trigger, the trigger is probably applied again, which clears `refusal_`. The queued alert would then find nothing to say, or would name the wrong keys. So at the moment of refusal I keep the refused modifiers and message in `untold_`, and a new `tell` speaks from that record. `tell` stays silent if there is no current refusal and the combination it would name is the one now held. The dequeued work also goes through `afterWaitingAlerts`, so an alert that is already waiting for an answer (such as the update alert) is answered first. I also reword the header comment to say that a refused choice is not kept.

On the pane side, `commandKeyPopupClick` reverts `CommandKeyIndex` through `goBackToKeyInForce`, which the window-key path now shares. When nothing is held there is nothing to revert to, and the refused choice stays saved. A test should check three things. A taken choice reverts the index to the held one. The alert still names the refused modifier. No alert appears if that modifier becomes held before the alert runs.